The render tool's --help promises that a failed run leaves no file behind, but an interrupted run breaks that promise. If a long render such as an animated GIF written with -o is stopped by Ctrl-C, by being killed with SIGTERM, or by its terminal hanging up, the hidden temporary file it was writing stays in the target folder. An interrupted run should leave the folder exactly as it was. The process should still die from the same signal, so shells and scripts see a normal interrupt.

Today OutputFile::CreateTemporary opens a hidden file beside the target, named ".dimmerlin-" plus a random hex suffix plus ".tmp". The destructor unlinks it when Commit was never reached, and that covers errors and exceptions. An interrupt is different. Under the default action for SIGINT, SIGTERM or SIGHUP the process dies at once, no destructor runs, and the temporary file is left behind. Catching the signal and unwinding normally from a handler is not possible, so the cleanup has to happen inside the handler. The handler can only use async-signal-safe calls such as unlink, and it needs a fixed registry of pending temporary paths. After unlinking, it should restore the default action and re-raise the signal, so the exit status still reports death by that signal.

I'll keep the mechanism in a separate InterruptCleanup unit. main installs it with RemoveTemporaryFilesOnInterrupt before doing anything else. OutputFile records a slot from RegisterTemporaryFile, and it calls ForgetTemporaryFile both in its destructor and after a successful Commit. After Commit the path holds the real target, and an interrupt must not remove it. There is one gap: a signal can arrive after open has created the file but before it is registered. To close it, the open and the registration run while interrupts are held, through an RAII InterruptsHeld. The header comment on OutputFile needs a line about this behaviour too.

The test should start the real tool as a shell would, with default signal actions and an empty signal mask, because the test runner may have changed them. It should render a long bouncing animation to a GIF and wait up to 10 seconds for a dot-file to appear. Then it sends each of the three signals in turn. For each one it checks that the child died by that signal and that the folder is empty afterwards.